Claiming a serial port can still disturb a port that someone else is using. A port under another program's UUCP lock gets opened anyway, which raises its lines. Root also passes another program's exclusive flag. A busy port should be refused without being touched.

Today `claim` checks only the console before it opens the device. The session-terminal test, the UUCP lock, the flock and `TIOCEXCL` all come after the open. So a port held under a UUCP lock, or serving a getty, has its lines raised before we say EBUSY. The session test depends on the descriptor only through `TIOCGSID` and `fstat`. Since `isSessionTerminal` will take a path and stat it, I can move it ahead of the open. I take the UUCP lock before that, as the convention expects, so a dialler cannot slip in between.

The kernel's exclusive check does not stop root. So after taking the flock I read the flag with `TIOCGEXCL`. A flag whose holder is gone, such as on a pty, should not count, so a `flagMayBeStale_` predicate from the sources decides by `st_rdev`. The header needs that member, the `heldExclusively` declaration and a corrected comment. Tests should cover four cases. A UUCP-locked port is refused without being opened. A port with another program's exclusive flag is refused even for root. A stale flag on a pty is ignored. A fresh lock without a pid is refused.